The test fixture assembles the five game windows by hand, with its own settings and its own way of publishing Form1 to Form4 and naj2. The game itself wires them differently, so the tests check something other than what players run. The tests should build the windows exactly as the game does and still keep their fake sound and held clock.

Today GameFixture owns a Settings, the four dialogs as plain members, and a unique_ptr to TForm1. It sets the global pointers itself and clears them in its destructor. KwintorWindows in the game creates the main window first and makes the other windows its children, so the fixture's windows differ in parentage and creation order. I am letting KwintorWindows take the player and the clock start, with defaults for the real game, and exposing its settings. Then the fixture can hold one KwintorWindows and refer to what it publishes. Adding more test-only wiring to the fixture would only keep the two paths apart.

Because of this, `form` becomes a raw TForm1* taken from kwintor::Form1 rather than a unique_ptr. Every call site that uses form.get() has to change, and the calls in this file to qWaitForWindowActive and queryAccessibleInterface now take game->form directly. The keyboard and reentry tests need the same fix. The fixture's destructor no longer clears the globals, so KwintorWindows probably has to do that; I still need to check its destructor. The existing accessibility tests should still pass with only their form.get() calls changed, which shows the real wiring behaves the same.